The MusicXML export loses information that the score shows. Rehearsal marks are not written at all. When a file is exported and read back, or opened in another program, the lettered and numbered marks and their box or oval frames are gone. Part names also come out wrong. Only one name is written, the short name a part shows on later systems is dropped, and a part that shows no name still gets a visible name in the file. The export should write rehearsal marks with the same labels and frames the page shows, and write each part's full and short names as displayed, with any name the page hides kept hidden in the file.

Today the part list writes a single part-name. It starts from p->Name and then takes the first line of every InstrumentName item in the first measure. The last item read wins, so whichever of the full and short names comes last ends up as the part-name. The abbreviation never reaches the file. A part with no InstrumentName item still writes p->Name as a plain part-name, so any reader shows a name the page never showed. I'll collect the two kinds separately by testing TQSLyric::kShortName in Fields.Flags, and skip items with no lines. A full name becomes part-name and a short name becomes part-abbreviation. When there is no full name, I'll write p->Name with print-object="no". That follows what other programs do: the name is kept, but reading the file back adds no visible name.

Rehearsal marks are never emitted now. They live in the measure's column, not in a part, so like tempos and jump signs they belong with the first part only. I'll add a Rehearsals pass where the others run under part_->Index == 0. The label is the hard part. A mark with Value 0 counts on from the previous mark, and that counter is kept by layout, not by the mark. The slot's TQSCalcMeasure records RehearsalMark and RehearsalNumber. So I'll use RehearsalNumber when the slot's mark is this item and the number is positive. Otherwise I'll fall back to max(1, Value). This fallback is probably only right for marks with their own value, and I accept it for an unlaid-out score. Letters and numbers are built the same way in the layout and in the renderer, so I'll pull that into a shared RehearsalLabel, probably in the helpers header, and call it from both places and from the writer. That keeps the three from drifting apart.

The frame comes from mark.Frame(): kFrameNone writes enclosure "none", kFrameEllipse writes "oval", and everything else writes "square". Import has to keep its side of this. Right now the reader always forces a box, so it needs to read the enclosure attribute. It should default to a box, read "none" as no frame, and read oval, circle or ellipse as an ellipse, then store the frame in the style bits. Without that, a round trip would turn every frame into a box. The mark's time is clamped to measureLength_, and an offset is written only when the time is positive, the same way the jump signs handle it.

There are a few edge cases. A column can hold more than one rehearsal item, but only the slot's recorded mark gets the counted number, and the others use their own value. There may be no calculated slot at all, and the dynamic_cast then gives null, which the fallback covers. Labels past Z have to come out as AA at 27, and that depends on RehearsalLabel being the same function layout uses.

The tests should pin down several things. A letters sequence with values 1, 0, 0 should produce boxed A, B, C. A numbers sequence with an empty measure and a reset to 5 should give 1, 5, 6, unframed. An oval 27 should give AA. There should be no extra rehearsal elements, and re-importing and exporting should give the same XML back. For names, an ensemble file should show the full name followed by the abbreviation, and the hidden Cello name should carry print-object="no".